The call-screen logo picker opens and reads the chosen file again from its path, even though the image picker already reads the file. That means the file is stat'ed, opened and read a second time, with separate failure paths for each step. The logo flow should use the data the picker already returned. It must keep the 2 MB PNG/JPEG limit and the "cannot load" error.

Today pickLogo in SettingsCallScreenTabState awaits the PickedImage and then works from picked->path. It checks QFileInfo for existence and size against maxLogoBytes, opens a QFile, reads up to maxLogoBytes + 1 bytes, and checks the size and the file error again. PickedImage now carries the bytes the picker read, so all of this duplicates work and is a second chance for the file to change or vanish between pick and read. The other callers (inventory image data URLs, order photos) are moving to picked->bytes too. I'll take picked->bytes directly.

I'll keep the size check with the same danger notice, because the bytes can still exceed maxLogoBytes. The picker probably refuses only files far larger than that, so I'll say so in a comment. An empty byte array stays the "Impossible de charger le logo." error, since a read failure now shows up as empty bytes. The QFileInfo/QFile code goes away.

Tests should feed picks built with the helper that reads the file into bytes. They should cover a PNG sized just over maxLogoBytes (rejected with the notice), one at the limit (accepted into pickedLogo), and an unreadable file (the error).